The daemon's startup pass over pending jobs calls the service without holding the lock that guards it elsewhere. Alongside fixing that, the test suite that exercises it should be tidied: it carries an unused job-state constant and a stray debug marker.

In main, service.PrintPending() runs once before ServeOnc starts and does not take gate.lock. ServeOnc is handed the gate and the PrintPending callback, so later calls probably run under that lock. I'll wrap the startup call in a scoped lock_guard on gate.lock so every path into the service follows the same rule, and release it before ServeOnc takes over. Taking the lock inside PrintPending itself would probably deadlock the callback path, which I expect already holds it; that needs a check.

The test file needs only cleanup. kPending is declared next to the other job-state OIDs but nothing uses it, so I'll drop it and reflow the declaration. The Outcome helper's "rc" return has a "// DEBUG" tag, yet the line is real behaviour: it reports the status code when the call fails. I'll keep the line and remove the tag. Neither edit changes what the tests check.